The batch sheet window has no way to find a person. In a long sheet, the only way to locate someone by name, identity-card number or bank-card number is to scroll and read. Users want Ctrl+F to find these, F3 and Shift+F3 to step through the matches, and Escape to close it, with the grid still usable meanwhile.

Right now the BatchWindow header declares sorting, title updating and the shortcuts, but there is nothing for searching. I want a small find bar laid over the foot of the grid instead of a modal dialog, so the grid stays usable beside it. The window needs members for the bar frame, a QLineEdit, and a QLabel for the count. It also needs the current list of BatchSheet::Found results and an index into them, starting at -1 meaning "none chosen yet". Four private functions split the work: building the bar, opening it, re-running the search when the text changes, and stepping forward or back. That requires a QLineEdit forward declaration. The QLabel one is already there, so repeating it is harmless, but it is tidier to drop the repeat.

The matching belongs in BatchSheet::FindPeople. It lowers every byte from A to Z, so the trail bytes of GB18030 multi-byte characters that fall in that range are changed too, and matches begin only at character boundaries. Edge cases are an empty query, which clears the count, no matches, which shows "没有找到", and pressing F3 while the bar is hidden, which should open it. A test should cover stepping with F3 and Shift+F3, the "第 1 个，共 2 个" count, a lowercase x matching an identity card, and Escape returning focus to the grid.